The colour-settings helper is configured after it is built. Its settings file, its error reporter and the colour-mixing dialog are set by assigning public members once the object exists, and the default file location is worked out inside the class from the user's configuration folder. So a main window under test has to be built first and rewired afterwards, and nothing stops the helper from running half-configured. The file, the way errors are reported and the dialog should all be fixed when the helper is created. The window should supply them, as it now does for its other services.

Today the colours helper keeps `fichier` and `signaler` as public data members and takes its dialog through `definir_dialogue`. It also has a static `fichier_par_defaut()` that joins the AppConfigLocation folder with `reglages::fichier_couleurs`. The constructor does take a file name, but callers and tests overwrite `fichier` and `signaler` afterwards. The test harness's `brancher` does exactly this, reaching into `f.couleurs().fichier`. Because the members are public and mutable, there is no point at which the helper is known to be complete. The window is moving to a `Services` bundle that carries the colours file, the error callback, the dialogs and the launcher. The helper should follow the same pattern.

I'll have the constructor take the file, a `signaler` callback and a `dialogue` factory, and store them in private members `fichier_`, `signaler_` and `dialogue_`. The header exposes only a read-only `fichier()` accessor for callers that need the path. `fichier_par_defaut` goes away along with the QStandardPaths include. Choosing the default location then belongs to whoever builds the services. I'd rather do that than keep a static default here, which would leave two places deciding where colours live. `lec_couleurs`, `sav_couleurs` and `erreur` keep their behaviour. A missing file still leaves the design colours. Saving still creates the parent folders before writing. Errors are reported only when a callback was given, so an empty `signaler_` stays silent. An empty `dialogue_` should still make the command do nothing.

Elsewhere, the main window builds the helper with values taken from its services, and the test harness passes `fichier_couleurs` in `Services` instead of assigning it afterwards. Some code probably still reads `couleurs().fichier` as a field, and that needs a look. Tests should check three things. A colours file given through the services is the one read and written. A first save creates missing configuration folders. An unusable file is reported with its native path through the supplied callback.